The payroll entry form computes contributions and cumulative withheld income tax, but it has no notion of a year-end bonus. A bonus typed in a month is simply added to that month's pay, which can overstate the tax. That inflated figure then feeds every later month's cumulative calculation. The law lets a once-a-year bonus be taxed apart, and the employee may choose to have it go with pay instead.

The same form should:

- Let the first bonus of a year be taxed apart, with its tax going to its own deduction item where one exists. A second bonus in the year counts as pay.
- Offer per-employee yearly choices for the basic deduction: the months since the first pay (the default), the months since January, or the whole year's 60,000.00 from the start.
- Make computed boxes look computed: grey and skipped by Enter.
- Explain each computed amount.
- Warn when a bonus lands just over a bracket edge.

Today `ComputedEntry::setUp` walks the rules and, for every item whose method is not `ByHand`, only calls `setReadOnly(true)` on its editor. A computed box therefore looks exactly like a typed one. It still takes focus, so Enter and Tab stop on it. `recompute` writes the amount and says nothing about how it was reached. The clerk cannot tell which boxes to fill in, and cannot check a tax figure without redoing the arithmetic.

There is also no bonus method: an earning can only be typed and taxed with the month's pay. On the published example's 18,500.00 monthly taxable pay, a 20,000.00 March bonus pushes March to 3850.00 if merged. Taxed apart it costs 600.00, and the month's pay tax stays 1850.00. The cumulative base must not absorb the bonus, or April through the rest of the year would be too high.

My plan has several parts:
- Add a year-end bonus method for earnings and a bonus-tax method for one deduction. The item dialog's method counts grow by one each.
- Have the withholding computation tax the first bonus of the year on its own.
- Where a bonus-tax item exists, the bonus tax goes there. Otherwise it is added into the ordinary income tax box, which is why March shows 2450.00 in that case.
- A second bonus in the same year is treated as pay. That is how August reaches 6250.00: eight months of 18,500 plus 20,000 owes 16,680, less 10,430 already withheld.
- A per-employee, per-year choice to merge the bonus with pay flips March to 3850.00. It also changes what August owes against.

I considered letting the clerk pick the cheaper treatment by hand. But the law leaves the choice to the employee for the year, so it belongs with the employee's yearly settings. At entry time the tooltip shows both costs and which one is lower.

The basic deduction needs the same kind of yearly choice. By default it counts the months since the employee's first pay of the year: a March start gives 555.00 in March and 625.00 in April. The "since January" choice should give 255.00 and 555.00. The whole-year 60,000.00 should make both months zero. These rows pin the three readings apart.

For the look of computed boxes, I will make them read-only and `NoFocus`, and paint their `Base` color a fixed grey in the Active and Inactive color groups, so Enter skips them. Each recompute sets a tooltip from a note builder. The contribution note reads "按比例：社保基数 …，按上限 … × 8% = …". The tax note lays out the cumulative formula term by term. When a bonus just crosses 36,000.00, the note warns that the employee nets less than at 36,000.00 itself. A test typing 36001 should see that warning at the end of the tooltip.

These tests should pin down:
- the stored k5/k6 values for March, April and August across the four bonus setups;
- the exact tooltip texts;
- which editors are read-only, unfocusable and grey;
- that Enter from the first editor lands on the second, then leaves the computed range;
- the March/April taxes for each deduction choice.

Beyond the entry form, the item dialog needs the two new methods, and it must allow only one deduction to take the bonus tax. The demo data should probably gain a December bonus and docked leave to exercise this. Those changes get their own tests.